The random-play and 3D rules tests capture the program's log, but nothing checks it. A consistency warning printed during play goes unnoticed while the test still passes. The tests should fail whenever the log holds anything beyond the routine notes about ray tables being built.

The test helpers in this header already compare maps, such as the xrayBy check in MapsDiffer, and return an empty string when all is well. The tests also capture output through a quiet object whose Text() gives the log, but nobody reads it. Under the rules a legal position produces no warnings from the consistency checks. So any warning line points to a real fault that random play has reached, and today it is thrown away. The only expected output is the "Building ..." notes printed while ray tables are made.

I will add a helper in the same style: it takes the log, splits it into lines, skips empty lines and lines starting with "Building ", and returns what remains. The tests then check that the result equals "". I prefer a filtered string over a plain bool or a count because gtest then prints the stray warnings themselves when the check fails. Matching the prefix keeps a warning that only mentions "Building" partway through the line. The same check goes at the end of each random-play test and of the 3D rules test on empty pins, alongside new 3D positions that exercise rook checks across empty pins.